When the archive list is a symbolic link to a file kept elsewhere, such as a shared lists directory, reconciling it should update the file the link points to and leave the link in place. It should not replace the link with a separate copy, because that cuts the list off from the shared file everyone else reads.

Reconcile rewrites the list by building the new contents in a sibling file and then putting it in place. The existing NeverOverwritesAFileWhereTheNewListWouldGo test shows a name like AR.LST.new next to the list, and that it avoids clobbering a user's file there. If that rename targets the list path itself, it probably swaps the directory entry. With a symlink at that path, the link is replaced by a regular file and the real target under lists/ keeps its stale entries. So I resolve the link first and do the temp-file-and-rename against the resolved target. The temp file then sits in the target's directory, which also keeps the rename on one filesystem. A relative link has to be resolved against the link's own directory, not the working directory. Chained links should resolve all the way, and a dangling link needs a deliberate outcome, not a silent new file. I still need to check that whatever computes the temp name and checks for an existing temp file uses the resolved path too.

The new test builds lists/FORUM1.LST with one kept entry and one whose log file is missing, and links the list to it with a relative path. It then checks three things: the outcome is Rewritten, List() is still a symlink, and the target holds only the kept line.